The inventory tab has two behaviours that nothing checks today. Double-clicking any cell of a row, not only one particular column, should open the stock-limits dialog for that row's material. When another running copy of the program holds a write lock on the shared database past the busy wait, the receipt, issue and limits dialogs should each show their own error box, write nothing, log the failure and stay open. Both behaviours need regression tests so they don't break unnoticed, especially in multi-user setups where a locked database is normal.

Today the inventory tab tests cover editing limits, the min-above-max refusal and the conflict warning. They don't cover how the table's double-click gets from the view to the right row, or how the three write dialogs behave under a lock. Those two gaps are where a multi-user deployment is most likely to regress quietly. A sort or filter proxy can map a click to the wrong source row. A lock error can be swallowed, so the dialog closes as if the write succeeded.

For the double-click I want a real mouse sequence on the viewport, not a direct call to a slot. Only that exercises the view's hit testing. I seed two materials, size the tab wide (1600 by 400) and show it. I wait for the window to be exposed so that `visualRect` returns real geometry. Then I target row 1 in the on-hand column through `tab.proxy()`, which is deliberately not the first column. Sending a press and release before `mouseDClick` copies what a user's hands produce, because some views only act on a double-click that follows a first click. The scripted dialog handler reads the first `QLabel` and rejects. The test asserts that exactly one dialog opened and that its label starts with M00002, the second row's code. If the view mapped rows wrongly, or only reacted on one column, this would fail.

For the lock test I build all three dialogs up front: `AddMaterialDialog`, `IssueMaterialDialog` and `EditInventoryDialog`, the last on the limits of a material that has stock and a cost layer. I set a quantity or a minimum on each so a save would really write. I set `db.busy_timeout_ms` to 50 and turn off the retry delay scale through the retry settings in the multi-user utilities, so the test does not sleep through backoff. A second connection then takes `begin_immediate` and holds the lock while each button is clicked. I roll back only after all three clicks. Holding the lock from a separate connection is the honest way to simulate another copy. Mocking the error would skip the actual SQLite path.

The expected boxes differ on purpose. Adding and the limits edit both report "Baza je zaključana". The issue reports only "Nepredviđena Greška", because its handler tells integrity errors apart and nothing else. I want the test to pin down that current behaviour and not pretend it is uniform. All three boxes must be errors. Each dialog's `result()` must stay 0, meaning it was not accepted. Stock must remain 5 and `inventory_moves` must stay empty.

The log is the other half of the contract. I read the log file under the test directory and check for one line per action. The receipt path logs the raw "database is locked". The issue logs "Error issuing material: database is locked". The limits update goes through a retrying path and logs "Database lock error after 3". That third line is an edge case worth fixing in place: it shows the limits save retries and then gives up, while the other two fail at once. If someone changes the retry count, the message moves and the test says so.

The file needs `QTest` for the mouse and exposure helpers and the multi-user utilities header for the retry settings. It depends on the log path and the retry wording staying stable. Those live elsewhere and probably need a look when either changes.